When a TV's browser stops reading the picture stream for a while (the browser hangs, or the link is slow), the server drops that viewer once it has been busy too long. That is intended. But when the browser runs again, the TV page keeps showing the last frame it received and never recovers, because nothing tells it the stream has ended. A dropped TV should reconnect by itself and show the frames that follow. It should use the live stream again, not fall back to polling. A real-browser test should prove this.

Today the server keeps each MJPEG viewer with a busy flag and the monotonic time when its last part began. A viewer that is still busy when a frame arrives more than the busy limit later is removed. The server-side test already covers that with raw sockets. What nobody checks is the page side. A browser fires no error for a multipart image stream that ends after its first frames, so the img element just freezes on the last picture. The page polls the events endpoint anyway, so that poll is the natural place to tell it that its stream is gone.

On the server, each stream client keeps the request's "t" value as its key. The events answer gains an "akis" boolean only when the poll asks with "akis=<t>". A poll without that parameter keeps the plain answer with "n" and "o", so existing pages and tests see nothing new. An empty key from a stream request without "t" can simply match nothing useful. The page script still needs a look. It probably has to send the "t" of its current img src with each poll and set a fresh "/tv-akis.mjpg?t=" src when the answer is false. I prefer this to a page-side watchdog on frame arrival, which the browser does not report reliably per frame. I also prefer it to a new endpoint, since the poll already runs.

For the browser test I need to stop the browser for real, not just stop frame production. SurulenTarayici gets dondur and devamEttir, which pass through to the process. Its destructor must resume a frozen browser before sending Browser.close. Otherwise the close command would never be answered. No command reaches the browser while it is frozen, so the test does not take screenshots during that window.

The drop must not depend on the wall clock. The test creates a SanalSaat, probably the server's monotonic time source while it exists. In a loop it advances the clock by KareSunucusu::mesgulSiniriMs + 1 and pushes a frame, until mjpegIstemciSayisi reaches zero. The frames have to be big enough to fill the kernel buffers behind the stopped browser. Otherwise a write flushes, the client never counts as busy, and it is never dropped. So I build a 1920×1080 image of pixel noise and save it as JPEG at quality 100. Noise barely compresses, so each frame stays large.

The sequence goes like this. Frames of one colour flow every 100 ms until the centre pixel of the screenshot matches that colour within 30 per channel, with exactly one stream client. Then the producer stops, the browser freezes, and the flood runs until the client is dropped. Then the browser resumes and the producer restarts with a second, clearly different colour. The test waits up to 60 s for the centre to show the new colour. A frozen stream could never produce it, so a match proves a new stream was opened.

Finally it pins down how the picture arrives. There must again be exactly one MJPEG client, and the kare element's src must still point to "/tv-akis.mjpg?t=". If the page had given up and switched to polling single frames, the colour check alone would pass while the stream behaviour was lost.